Composite unique keys and unique indexes don't follow Oracle's NULL rule today. A row whose key is all NULL must never conflict. A partly NULL key, such as (1, NULL), must conflict with another row holding the same non-NULL parts and NULL in the same places. Right now such duplicates go in without an error. The conflict should raise ORA-00001 naming the constraint, or the index when no constraint owns it. This applies to INSERT and UPDATE. Adding a key or unique index over rows that already break the rule must fail, and dropping the index must lift the rule.

Key enforcement sits on SQLite unique indexes. SQLite treats every NULL as distinct, so two rows of (1, NULL) never collide. That matches Oracle only for keys that are entirely NULL. When a unique violation does fire, Prepared::UniqueViolation reads the column list out of SQLite's "UNIQUE constraint failed: t.c1, t.c2" message. It then matches that set against the table's unique indexes from LoadUniqueIndexes to pick the constraint or index name for ORA-00001. EnforceThrough builds the physical index, maps a build failure to DuplicateKeys, and records the phys name in tab$indexes.

I could make every key column NOT NULL-like, or rewrite the existing index, but both break the all-NULL case Oracle allows. Instead I'll give each composite unique key a companion index, MakePartlyNullKeyIndex, built for the same object right after the main one in EnforceThrough. It should reject rows whose key is partly NULL and equal, and probably skip fully NULL and fully non-NULL keys, which the main index already handles. I'll name it 'n' followed by the index object id. SQLite reports a violation on such an index as "index 'n1234'" and not as a column list, so the column-set match can't find it. UniqueViolation will parse that id and match on obj_id instead. The rest of the naming logic stays: the constraint name if a key owns the index, else the index's own name.

When existing data already breaks the rule, building the companion has to fail cleanly. If it returns kDuplicateKeysFound, I route it through DuplicateKeys just like the main index. That gives ORA-02299 for ADD CONSTRAINT, and what should be 1452 for CREATE UNIQUE INDEX. Any other error propagates. What still needs a look: DROP INDEX and dropping a constraint must also remove the companion. A rename or table drop must not leave it behind either. Otherwise the rule would outlive the index.

The test should pin down several things. Two all-NULL rows insert fine. A repeated (1, NULL) fails with "ORA-00001: unique constraint (APP.UK_AB) violated". (NULL, '1') and (2, NULL) still go in. A full duplicate and an UPDATE that moves (2, NULL) onto (1, NULL) both fail, and the row count stays at six. On a second table with duplicate partly NULL rows, ADD CONSTRAINT returns 2299 with the APP.UN_AB text. CREATE UNIQUE INDEX with the columns reordered returns 1452. After deleting the duplicate, the index builds and a new duplicate names APP.UN_IX. Finally, after DROP INDEX the same insert succeeds.